Two copies of the UTF-8 decoding code exist today, each private to one source file: one in the archive text conversion code and one next to ToLower in the text utilities. The archive's well-formedness check can only be reached through the archive header. I want one shared, tested set of UTF-8 helpers that other code can call, so the two copies cannot drift apart.

The archive text code keeps its own DecodeUtf8At, an AppendUtf8(cp, out) and IsWellFormedUtf8, only the last of which it declares in its header. The text utilities keep a near-identical DecodeUtf8 in an anonymous namespace for ToLower, along with an AppendUtf8(out, cp) whose argument order is the reverse. I will make the text utilities copy the only one. Its decoder has no ASCII case, so I give it an early return for bytes below 0x80. I write the bounds check as len > size − i, the form the archive copy already uses. I move IsWellFormedUtf8 over as well, keeping its eight-byte ASCII fast path, and declare all three in the text utilities header.

The archive file then drops its copies, includes the text utilities header and switches to the (out, cp) argument order. Its header includes the text utilities header too, so code that gets IsWellFormedUtf8 through it still compiles. Tests should cover the empty string, long ASCII, 2/3/4-byte sequences, overlong forms, surrogates, values past U+10FFFF, a sequence cut short, and a bad byte right after a fast-path chunk. They should also check decoding at a nonzero offset and four-byte encoding.